When the camera position comes out non-finite, the camera update falls back to the previous front. If the host had already left a NaN front in the record, the NaN stays. The camera should then look along +x for that frame, so that the next frame with finite input writes only finite fields again.

Right now FinishCameraUpdate takes front as pivot minus camera position. If that front is not finite, it restores previousFront, on the assumption that the old value was good. The host writes that field, though, so previousFront can be NaN too. For example, the host leaves a NaN front and a NaN mouse reading makes the position NaN in the same frame. Then the NaN front goes through HostNormaliseVector and CameraBasis. The next frame's look point adds this front, so it carries the NaN forward. I'm keeping the previous front as the first choice because it gives continuity. Only when it is not finite either do I fall back to a fixed unit vector along +x. Zero would not work, since it cannot be normalised.

The header comment on FinishCameraUpdate has to describe this fallback. The test should put NaN in front, feed a NaN mouse reading and check that front is exactly (1, 0, 0). It should then run one finite frame and check that every written field is finite, with the look point one unit past the position along +x.